When a zipcode part 2 to 4 record for a block does not fit that block, the decoder keeps whatever it managed to write. That happens when the record's runs add up to more than 256 bytes, or when its last run token is cut off. The block ends up half filled: for example, 250 good bytes and the rest zero, or stale bytes from before. Nothing reports it. Such a block should instead be left fully empty and named as undecodable, so the damage is visible and the image is not trusted or saved. The records after it should still decode. A later record of the same block that does decode should restore the block and clear it from the list.

Today `unpackZip4Part` stops a record at the first run that would pass the block's 256 bytes. It keeps the bytes already written and moves on to the next record. The existing test pins exactly that: block 1/0 holds 250 ones and zeros after them, and the following fill record for 1/1 still decodes. A run token whose count or value lies past the record's coded bytes is handled the same quiet way. The caller only learns whether the part as a whole was usable, so a half-decoded directory or file block looks like real data.

I want each record decoded as all or nothing. The record fills a scratch block first and is copied into the image only if its runs end at exactly 256 bytes. Otherwise the target block is zeroed, even if it held data before. The test seeds 9/0 with 0x44 to catch stale bytes surviving. The block's track and sector are also recorded as undecodable. Keeping the partial bytes is the easier option, since the decoder already writes in place. But a directory block with a valid-looking prefix is worse than an empty one that is named. A 255-byte run followed by a literal must still count as a fit, so the bound has to be exact. Records that come later for the same block, even in a later call, must overwrite it and drop it from the undecodable list, because zip can write a block more than once.

The return value has to carry more than success. It needs the undecodable blocks, in block order, and the count of blocks of the part's tracks that no record touched. It also needs a way to ask whether there were no gaps at all. For part 2 with only 9/0 to 9/3 present, that count is 8·21−4. Undecodable blocks probably should not also be counted as empty, so they are not named twice. A record whose coded bytes run past the end of the part still ends the decoding, as before. The callers in the zipcode file opener need a look: they should turn undecodable blocks into damage notes and mark the image incomplete so it is never saved.

The test should pin the over-long run and the cut-off run token, with both blocks empty and listed. It should check that the fill record between them and the exactly-fitting record after them decode. It should also check that a later good record of 9/0 makes the block whole with an empty undecodable list.